Bookmark files in the Netscape format can be read into a cabinet, but a cabinet cannot be turned back into one. Users who organise bookmarks in the program want to export a cabinet as a bookmark file that Firefox or Chrome can import. Such an export should keep the folder structure, descriptions, keywords, dates, and the program's own marks, so that reading the file back gives the same cabinet.

Today tviBookmarkFile only reads. It parses nested "<DL>" lists into a flat tviCabinetDocument, where folders are type 3 and items are type 4, each naming its parent by index. It takes ADD_DATE and LAST_MODIFIED from headings, and HREF, the dates and TAGS from anchors. Marks are not represented at all. I am adding a static write that produces UTF-8 in the form Firefox exports. The title goes in TITLE and H1. Folders become "<DT><H3>" and items "<DT><A HREF>". Descriptions become "<DD>" with lines joined by "<BR>". Keywords go in TAGS, and dates are written only when they are above zero. Names are held in Shift_JIS, so each one goes through sjisToUtf8. Then &, <, > and " become entities, line breaks become spaces, and NULs are dropped.

Marks go in a custom attribute, QUILLARA_MARK="1", which browsers ignore. The reader's heading and anchor must then ask for it too, and carry it through the pending heading. Writing from the flat list avoids recursion, even though nesting is deep. The test should build a document with markup and Japanese text, multi-line descriptions with indentation and empty lines, an empty folder, twenty nested levels, marks, and dates. It should check that isBookmarkFile and codeOf give 5, that the DOCTYPE comes first, and that reading the file back yields the same entries and marks.